The product and division kernels, and the lengths where the engine switches between them, are buried in implementation files. When the reciprocal division gets into trouble it quietly hands over to long division. A test that calls one kernel alone therefore cannot be sure it checked that kernel. Each kernel should give only its own answer, and the switch-over lengths should be visible to tests, so boundary cases can be checked directly.

Today the magnitude header declares divideSchoolbook, divideByReciprocal and reciprocalPays next to divide(). If divideChunk fails, divideByReciprocal returns divideSchoolbook's result. A test that calls the reciprocal directly could pass on long division's answer and never notice. The thresholds it depends on (kReciprocalDivisorLimbs, kReciprocalQuotientLimbs, kExactReciprocalLimbs, kMaxCorrections) sit in an anonymous namespace. So do kLimbsPerCheck in long division and kPiecewiseConversion in the conversion code. The products get their own kernel header, and I want division to match it.

I'll move the division kernels into their own header and include it from both division sources, leaving only divide() in the public header with a short pointer. divideByReciprocal will return an optional: when it gives up after too many corrections, it reports that. divide() will then try it only when reciprocalPays holds, and fall back to divideSchoolbook on nullopt, so divide()'s results are unchanged. kPiecewiseConversion moves into the header as an inline constexpr so tests can size texts just below and at it. Tests should check each kernel alone against the oracle at these boundaries. The transform checks on one and three threads probably belong in a kernel test, with the sanitizer flag shared through the oracle.